The print-filling header still uses the old naming style. Classes carry a T prefix (TReportFiller, TfrmRep, TItineraryFields, TPrintLabel, TPrintSettings), free functions start with a capital (FillReport, HasChineseChar), and members use an F prefix. The rest of the project is moving to plain class names, lower-camel functions and m_ members, so this header no longer reads like the code around it. The renamed header should match that convention, and its implementation and tests should follow. Behaviour must stay exactly as it is: every page restyles and fills the same way as before.

The header declares the free functions HasChineseChar, splitIssuingOffice and FillReport, and the class TReportFiller with its members FRep, FSettings and FPrinted. It forward-declares TItineraryFields, TPrintLabel and TfrmRep. These names come from an older convention. splitIssuingOffice, restyleLayout, writeFields and placeCharacters already use lower camel case, so the file mixes two styles. The classes it refers to are being renamed across the project to ItineraryFields, PrintLabel, ReceiptReport and PrintSettings. The forward declarations and signatures have to follow, or the header stops compiling against them.

I'm doing a pure rename with no behaviour change. The classes lose the T, TfrmRep becomes ReceiptReport, FillReport becomes fillReport, HasChineseChar becomes hasChineseChar, PutLabelText becomes putLabelText, and the members become m_rep, m_settings and m_printed. An alias or compatibility wrapper for the old names would keep two spellings alive, so a clean cut is better. The comments stay as they are because they describe behaviour, not names. In the source, every use changes with the declarations: the constructor's initializer list, the restyleLayout loop over m_rep.layoutLabels(), TSizeClass::English becoming SizeClass::English, and the carrier lookup. The include of print/RepFrm.h becomes print/ReceiptReport.h, and the includes get sorted while I'm there. I still need to check other callers of FillReport and putLabelText elsewhere in the project. The tests' helper calls also change: TPrivateConfig becomes PrivateConfig with setStr, and TTextMeasure becomes TextMeasure.

No new test is needed. The existing ones are the check. The hasChineseChar case table and the ReportFilling placement tests should pass unchanged after the rename, which shows positions and sizes did not move. Renaming the gtest suite to hasChineseChar keeps it aligned with the function name.